The cylinder and fuel mean curves in the mean-data calculation are summed as text lists. Every row's curve is parsed again as numbers and rewritten as text. I want these sums kept as parsed curves instead. The mean written out must stay exactly what the text-based code produces today.

Today CalculateMeanData splits CylinderRAW into a QStringList. It then builds a Curve from that list just to generate the crank angles. AddCurveFromIndex adds each row into a QStringList sum, and MeanCurve reads every sum line back with lineValue, divides by n, and formats it. So each row's samples are read as text and written back as text again. I'll add overloads in a curves namespace that work on Curve directly, and keep the text MeanCurve as a thin wrapper over Curve::fromText. The row's Curve can then be read once and reused for both the crank angles and the sum.

The sum must stay exact. Where the sum already has a line, the new sum has to be stored the way FloatToStr would write it and read back. Curve therefore needs a general-format write, setGeneral, that rounds the stored value accordingly. Where the sum has no line yet, the sample must be copied as it reads, including an unreadable line's text and error, and appendLine does this. The index wraps from z using wrapIndex. MeanCurve also reserves room for the result. A test should build random rows of varying lengths with different offsets, for both the first-generation and the general format, and compare the curve-based mean with the text-based mean.